Registering the protocol handler from a launcher whose path is too long for the command still creates the class key under HKEY_CLASSES_ROOT, leaving it empty. Such a path should leave the registry untouched, and the path length limit needs a test.

Today WriteRegFun opens or creates HKEY_CLASSES_ROOT\keyPath with RegCreateKeyExW first. Only then does it format the command with _snwprintf and check the result. When len is negative or at least MAX_PATH, it returns, but the key already exists with no default value. The bail-out rejects the command correctly but fires too late. The fix is to build and check the command before touching the registry, and only then create the key and set the value. Creating the key and deleting it again on failure would be worse, because it could remove a key that was already there.

The wrapping quotes, space and quoted %1 add 7 characters. A 252-character launcher path gives a 259-character command, which fits. A 253-character path reaches 260 and is refused. The test should copy the helper to paths of exactly those two lengths and run it. For 252 it should check the stored string and its 520-byte size. For 253 it should check that nothing is written. This needs a "reg KEY" mode in the apply helper that calls WriteRegFun. TestExeDir and RunAndWait should move into the shared test utilities.